Every entity type's CopyEntity currently repeats the same boilerplate: build the new object, copy the children one by one by index, then copy the shared entity members. OcTree does this too. The copy logic also lives under render even though it belongs to scene entities. That shared work should happen in one place so the types cannot drift apart.

Right now OcTree::CopyEntity allocates a new OcTree and walks child_list by index, calling CopyEntity on each child with the copy as parent. The comment explains the index walk: copying under one of our own descendants must not disturb it. Only after that does it call engine::CopyEntityMembers with the parent. This sequence probably appears in every entity subclass. Any copy that gets it wrong, such as a range-for loop or a different order, could break when the copy is attached inside its own subtree. I'll add a single engine::CopyShell(source, fresh, parent) that does the child walk and the member copy and returns the typed pointer. I'll also move entity_copy.h from render to scene, and the OcTree-specific brush, root cell and per-cell mesh fixups stay local.

The other subclasses and their includes probably need the same switch. A test should copy an entity under one of its own descendants. It should then check that child counts match and that the original's children are unchanged.